Some basic move helpers live in the wrong place. The test for "is this an actually played move" and the helper that rewrites a move's colour bits sit in the search header. The threat and move-generation code has its own private copy of the colour rewrite. The shared header also keeps a state-capacity constant and a colour comment that say nothing about who OWN and OPPONENT are once the side to move changes. I want one shared definition of these helpers next to the move bit layout, and accurate comments, so the other modules stop duplicating them.

Right now `isRealMove` and `withColour` are defined inline in the search header. The move generator keeps a private `forMover(ThreatEntry, us)` in an anonymous namespace that does exactly what `withColour` does: it masks out COLOUR_MASK and ORs in the colour. Both helpers depend only on the Move encoding, meaning NULL_MOVE, COLOUR_MASK and the colour constants. That encoding is defined in this shared header, so I'm moving them here, directly after FIVE_FLAG. The comment on `withColour` changes to mention threat entries and killers written for the side that plays them, since the generator now uses it too. The search header drops its copies but keeps `sameMove`, which is specific to search. The generator drops `forMover` and calls `withColour`. I'm not adding an overload for ThreatEntry. It is the same bit layout, so a plain Move works, though I should check that ThreatEntry converts implicitly.

While I'm in this header, I'm removing STATE_CAPACITY. I believe nothing uses it after the related Position cleanup, but I'll grep for it before deleting. I'm also rewriting the colour comment: OWN is the engine's colour and OPPONENT is the manager's, regardless of who is to move, and code should ask Position::sideToMove(). That matters because a reader could otherwise take OWN to mean "the side to move". None of this changes behaviour. The existing search and generator tests, plus a perft-style move count, should come out identical. A small check that `withColour` keeps the square bits and `isRealMove` rejects NULL_MOVE would lock in the contract.